The simulator's notice board always serves a fixed number of notices, and there is no way to drive ratings or corrections for the app's new community screens. Tests and demos need to vary how many notices the bus API returns and to steer the community data through the simulator's control endpoints (/_sim/notices, /_sim/ratings, /_sim/corrections). That state should also reset along with everything else.

Today the Simulator's Impl installs installNoticeOperations(routes) with no state behind it, so "getnotices" builds its board from a constant count. Paging at kPageSize 10 therefore always behaves the same way. Ratings and corrections have no home in the simulator at all. I want a Community object owned by the Simulator next to reports and feedback. It is a shared_ptr built from world.city(), because the notice board draws its line names from the city. It is reset in the same place where world, reports and feedback are reset. A public community() accessor exposes it the same way feedbackDesk() does.

I pass community into both installNoticeOperations and a new installCommunityOperations(routes, control, community). That mirrors how feedback is wired, with the public route on routes and the /_sim/ endpoints on control. The notice route holds a weak_ptr and falls back to Community::kDefaultNoticeCount if the pointer has expired, so routes never keep the community alive. The member must be declared after world, since it is initialised from world.city(). Tests should pin down four things. A count set through /_sim/notices changes how many notices getnotices returns and how its pages split around 10. reset restores the default count. Ratings and corrections set through control reach the community routes.